ModulatedAllpass and ModulatedDelay each carry their own private pair of helpers that copy the LFO state (phase, depth, cached phase and cached sine) out of the element into a TapLfo and write it back afterwards. The two copies are identical apart from the sample type. Any future change to the LFO state has to be made in both places and can drift. The wanted outcome is one shared way to move that state in and out, used by both elements, with no change in behaviour.

Right now ModulatedAllpass::updateLfo and planLfo build a TapLfo<float> with a file-local lfoOf and write it back with storeLfo. ModulatedDelay does exactly the same with TapLfo<double>. Both copies read and write the same four members: lfoPhase, depth, cachedPhase and cachedSine. The duplication exists only because each file needed the conversion next to runTapLfo. Nothing in it depends on the element beyond those member names. I'll put a templated load and store next to the TapLfo definition in the shared header, parameterised on Real and on the element type. That keeps the conversion beside the struct it fills.

I considered two alternatives. One is to give each element a TapLfo member directly. That would touch every other use of those fields, which probably needs a look before committing to it. The other is a common base class, which is heavier than this needs. The template just relies on the member names, which already match in both classes.

Callers have to spell out Real in loadTapLfo<float> / loadTapLfo<double>, because it can't be deduced from the element. storeTapLfo can deduce it from the TapLfo argument.

The field order in the aggregate initialiser must stay phase, depth, cachedPhase, cachedSine, matching the struct. I then delete the four local helpers and switch all call sites. A test should check that output from both elements over several blocks, including block sizes that cross lfoInterval boundaries, is bit-identical before and after the change.